The RAR unpackers take their entry size, solid flag and an error out-pointer as loose arguments, while the other legacy decoders take a parameter block and report errors their own way. Callers should be able to drive every decoder the same way.

Today Unpack29::Decode takes the unpacked size, a solid flag and an int* why as separate arguments. It clears *why on entry and writes an error code there when decoding stops. Unpack15, Unpack20 and Unpack50 have the same shape. The LZH, LH1, ARJ method 4 and ZIP decoders instead take DecodeParams, keep a private error_ behind Error(), and some also have per-thread free-function wrappers. I am moving all of them to one Decode(ByteSource&, ByteSink&, const DecodeParams&) override on a common base, which probably also holds error_.

For Unpack29 I rewrite only the entry point. It reads size from p.unpacked_size and solid from p.solid, and points why at error_, so the body runs unchanged. I prefer that to rewriting every `*why` use through the decoder, because it keeps the risk low. The `if (why)` guards stay, and they now always pass. Because of that, the error code is always recorded, where before a caller could pass no pointer and skip it. The Unpacker base declaration and every caller of Decode still need a look: they must build DecodeParams and read the error through the shared interface. Tests should check that result codes and error codes match the old behaviour for a good entry, a truncated one and an out-of-memory case. They should also check that a solid follow-on entry still continues from the previous window, and that output stops at unpacked_size.